A second tamb started from cron, over SSH or with `env -i` can see a different runtime directory, cache or HOME than the first. It should still find the running tamb's lock and refuse to start. The test benches that spawn tamb also need their runs kept apart from the user's own tamb and from each other.

The engine is getting an account-wide cache location, accountCacheDirectory, taken from the password database's home for the effective user, so that every tamb of the account takes the same lock whatever XDG_CACHE_HOME or HOME say. That creates a problem for this helper. startTamb gives each test its own home, buses and TAMB_VEK, but a lock tied to the passwd home would be the real user's one. A bench's tamb would then clash with the user's running tamb, or with a tamb started by another bench.

The override the engine honours is TAMB_TEST_ACCOUNT_HOME, and only when it is an absolute path. So I set it to the bench's home here, as the other test harnesses also do. Setting HOME alone would not be enough, because the engine now deliberately ignores HOME for this lock. The executable test should cover the case where the second tamb has no runtime directory, another one, another cache, or another HOME, and check that it still refuses to start.